Path buffer sizes are declared separately in several places: the drive map, the inode table and the NFS layer each define their own 1024-byte limit. Every layer should share one path-size limit, so that a drive's mapped directory, a client path and a rebuilt record path all agree on what fits.

In the drive map, each drive_entry stores its host directory in a buffer sized by DRIVE_DIR_MAX. map_locked turns a directory away when strlen(dir) is at least DRIVE_DIR_MAX or when it does not start with '/'. The inode and NFS headers hold their own 1024 constants for the same kind of buffer. These values agree today only by coincidence. If one changes, a mapped directory could be accepted that a rebuilt path buffer cannot hold. The platform header for Windows file calls is the natural owner of a single WIN_PATH_MAX, since those calls are where paths are used.

So I replace DRIVE_DIR_MAX with WIN_PATH_MAX in drive_entry::dir, in the length check in map_locked, and in drive_info::dir in the header. I also drop the old constant and include platform/winfile.h there. INODE_PATH_MAX and NFS_PATH_MAX become aliases of WIN_PATH_MAX. The check stays ">=" so the NUL always fits. A test should map a directory of WIN_PATH_MAX−1 bytes and see it accepted, then one of WIN_PATH_MAX bytes and see it refused. Any remaining uses of DRIVE_DIR_MAX elsewhere still need a look.